The shared measurement helpers in the Mesures namespace carry more than the benchmarks should depend on. One helper runs the external sqlite3 command-line program, so it only works where that binary is installed. Three others read and reset memory figures through Linux-only /proc files and quietly report 0 anywhere else. I want these helpers gone from the Mesures interface and its implementation, leaving only the portable timing and file-copy utilities. That way the measurement code builds and behaves the same on any system with Qt.

Today outilSqlite starts sqlite3 with -batch and -bail on the given database and writes the commands to its standard input. It throws Erreur if the process does not start, or if it ends abnormally or with a non-zero exit code. memoireMo and creteMo go through an anonymous-namespace statut helper. That helper reads /proc/self/status, finds the VmRSS: or VmHWM: line, and divides the first number by 1024. It returns 0 when the file cannot be opened or the key is missing. oublierCrete writes "5" to /proc/self/clear_refs to reset the peak, and ignores any failure to open the file. All of this ties the helpers to Linux and to an external tool, and the memory figures can read as a plausible-looking 0 rather than failing.

I could keep them behind platform guards, or rewrite outilSqlite on top of QSqlQuery, since the file already uses Qt SQL. That would still leave a half-portable interface that the timing helpers do not need. Removing them outright is simpler, and it makes any remaining dependency fail at compile time instead of at run time. With outilSqlite gone, the QProcess include has no purpose and goes too.

The header declarations of all four functions, and their comments, have to disappear with the definitions. Every benchmark that calls outilSqlite, memoireMo, creteMo or oublierCrete probably needs adjusting, and I still need to search the project for callers. mediane and copierFichier stay untouched. The check that matters is that the whole project builds with no reference to the removed names, and that the benchmarks still print their timings as before.